The word index reader and the family card index reader each carry their own copy of the same code. It splits text at a separator and reads an index's lines, including the rule that a text not ending in a newline is "cut short". The two copies can drift apart. Both readers should share one way of reading index lines so they always agree.

Today the word index file has its own fieldsOf, which splits a string_view at a separator and keeps empty parts. The family index file has splitAt, which has the same body. Each parse then splits the text at '\n' and marks it cut short when the last part is not empty. When the text does end in "\n", it pops that empty last part. That is the same logic written twice. The fuzzers also each repeat the check of skipped-line numbering, with their own require helper. I am moving splitAt out of the anonymous namespace in the family index file and declaring it in the shared header. Next to it goes a small IndexLines struct and indexLines(), which returns the lines and the cutShort flag together.

In this file I drop fieldsOf and call splitAt for the tab-separated fields. In parse I unpack lines and cutShort from indexLines with a structured binding. I keep a struct rather than two out-parameters because the pair reads cleanly that way.

Edge cases must behave as before. Empty text splits into one empty part, so cutShort is false and lines ends up empty. A text without a final newline keeps its last line and sets cutShort. The header test and the check that treats a cut-short single line as "not an index" stay the same.

Tests should pin down:
- empty input gives no lines and cutShort false
- "header\n" gives one line
- "header" with no newline gives one line with cutShort true
- empty fields between tabs are kept

The fuzzers' shared checkSkippedLines should keep enforcing increasing line numbers within the text's line count, and a reason on every skipped line.